The analytics client is drained and stopped only when the setup object is destroyed. On a normal quit, that can happen after the main queue the client posts completions to is gone. On quit, the client should shut down and deliver pending events while the main queue still works.

Today AnalyticsSetup's constructor hooks applicationStateChanged into stateNotifier. The only shutdown is tally::Tally::shutdown(kDeliveryLimit), called from the destructor. The comment there says the instances' queues post completions to the main queue, so the drain has to happen while that queue is still bound. On a real app exit the destructor probably runs after the event loop has returned, when completions posted to the main queue may no longer be processed. Connecting QCoreApplication::aboutToQuit to a shutdown call stops the client while the loop is still alive. It uses the same `connections` context object as the state hook, so the lambda is disconnected if the setup dies first.

I keep the destructor's shutdown call for the case where no event loop ran and aboutToQuit never fires. I reword its comment to say so. This means shutdown can be called twice. I still need to confirm that Tally::shutdown is idempotent, or make it so. A test should cover both paths: quitting a running loop delivers queued events before exec returns, and destroying the setup without running the loop still shuts down cleanly with no double-shutdown failure.